The glyph raster cache in the font code has no size limit, so drawing many characters at very large sizes can use a great deal of memory. The cache should stay bounded. While that work is under way, the underline tests are split across two files and should become one test.

Today each font's raster cache keeps every glyph it renders. At the largest em size, every raster takes up a lot of memory, so a long run of distinct characters keeps growing the cache. I plan to cap the total bytes the cache may hold and drop the whole cache when the next glyph would go over that cap. That is safe because only the glyph being returned is in use during layout. While adding the new drawing tests, I see that underline is covered twice. This file's UnderlineLeavesTheCellAlone builds a plain and an underlined font at 14pt and compares height, ascent and the request flag. The drawing test builds the same pair at 12pt only to compare pixels.

I will drop the metrics test here and move its three assertions into the drawing test. That test will be renamed so it covers both the cell and the pixels. This means the cell check now runs at 12pt instead of 14pt, which I accept because underline should not depend on size. The new tests should show that a huge font keeps fewer cached glyphs than the characters drawn, and that a synthesised oblique keeps the same advances while slanting the ink.